Popup arrows and body pictures land in the wrong place. The request gives a point where the middle of the arrow or picture should stand. Today that point is used as a plain style offset, so the image sits relative to its own origin instead of being centred there. Arrows and pictures should be centred exactly on the requested point, whatever origin their animation or texture has.

In LayOutBody the picture is given centreX/centreY through SetStyleOffset. In PlaceArrow the arrow gets arrowx/arrowy the same way, right after SetDefaultAnimation. A style offset only shifts the sprite from its position. It knows nothing about the shown picture's size or registration point, so where the image ends up depends on the picture's origin, not on where its middle is. The sprite needs a call that works out the offset from the current size, spriteOffset and position, so the middle lands on the given point. CentreOn is what I'll use for both the picture and the arrow.

For the arrow there is a catch. SetDefaultAnimation with a name may not put a picture up straight away. That would leave size and spriteOffset stale when I centre. So I look up the entry with FindAnimation and call SetAnimation with its texture and animation, and only then CentreOn. If no entry is found, centring falls back to whatever is shown now. A test should check that arrows of each direction, and body pictures, have their middle at the requested point.